When a frame index into a Python-bound frame sequence is out of range, the IndexError message names the range and frame count but not the index the caller passed. Users debugging a bad lookup, especially with negative indices, cannot tell what went wrong. The error message should include the requested index as given.

Right now resolveIndex adds size to a negative k in place and then checks bounds. So by the time it builds the IndexError, the caller's original value is gone. The message is just "<what> index out of range (N frames)". The `what` parameter only ever gets "frame" from the `__getitem__` binding in defineFrameSequence, and I should grep for any other callers. I'll keep k untouched, compute the resolved position into a separate `at`, bounds-check `at`, and put k itself in the message. That way a user who passes -7 on a 5-frame run sees -7, not -2. If nothing else passes `what`, I can drop it and hard-code "frame", and the comment can say frames too. The `<optional>` include looks unused; I'll confirm before dropping it.

Edge cases: for an empty run, index 0 and -1 both fail. At the boundaries, k equal to size fails and k equal to -size resolves to 0. A test should pin the message text: "frame index 5 out of range (5 frames)" and "frame index -6 out of range (5 frames)". It should also check that the last valid negative index still returns the right frame.